Matching a serial port to its stable link in /dev/serial/by-id is buried inside the port listing and tied to that one system folder. It can't be tested without real adapters plugged in. I want the matching usable against any folder, so tests can build a temporary folder of links and check the result. The behaviour must hold for relative links and for device paths that are themselves links, because assignments depend on the right stable link being stored.

Right now `PresentDevices` calls an anonymous-namespace helper, `StableLinks`, that reads `/dev/serial/by-id` once and collects each link with its canonical target. It then resolves each port's `device.path` with `canonicalFilePath` and takes the first link whose target matches. The folder is hard-coded and the helper can't be reached from outside the file, so nothing can check the matching on its own. I'll replace it with a public `StableLinkIn(folder, devicePath)`, declared next to `PathToStore` in the header, which returns the matching link's absolute path or an empty string. `PresentDevices` will call it with the by-id folder. I'm not keeping the build-once-then-search design behind a folder parameter. A single lookup function is simpler to call and to test, and re-reading the folder per port costs little with only a handful of ports.

Edge cases: if the device path doesn't resolve, I return empty at once rather than compare against empty targets. A link whose own canonical path is empty can't equal a non-empty canonical, so dangling links drop out. I keep `QDir::System` in the filter because links to device nodes are probably listed only under it. I ask for `QDir::Name` ordering so that when several links lead to one device, the first by name wins predictably. Tests should cover four things: a relative link and an absolute link to a temporary file, a device path that is itself a link, a folder with no match returning empty, and two links to one target picking the first by name.